When something outside the installer closes the main window (Task Manager's "End task", another process or the system) while the "确定关闭？" close question is up, the window and its pages get destroyed under the page that asked the question. That page is still on the stack waiting for its answer, so the installer can crash. Whatever way the window is closed from outside, the open question should be dismissed first, counted as closed rather than as "确定". The main window should then close cleanly afterwards, from every install page.

Today a page's close button calls the askClose service, which runs ShowMessageBox modally over the main window. If a WM_CLOSE reaches the main frame during that modal loop, default handling destroys the frame and its pages. The caller is still further up the stack and goes on using those pages once it has its answer. The existing test CloseQuestionAnsweredOkClosesFromEveryPage only covers the user answering the box, not a close from outside.

The fix lives in KPMainFrame::OnClose. When a modal is over the window, it posts WM_CLOSE to that modal and arms TIMER_CLOSE_PENDING. When the timer fires, it posts WM_CLOSE to itself again. It posts rather than closing inside the timer handler, because the timer can fire inside a modal loop whose caller is still live. I considered making the box refuse WM_CLOSE, but an external close should still win in the end. The box also has to report such a close honestly. CKPMsgBox now writes its answer through a pointer and starts it at kClosed. Only the OK and Cancel buttons set it, so a WM_CLOSE that carries kOk in wParam cannot pose as "确定". A related detail: the owner must be re-enabled while the box still exists, or activation jumps to another application. That case is tested on the message-box side.

There are two edge cases. The first is a disabled frame with nothing of ours over it: something else disabled it, so I only retry later. The second is a system #32770 dialog owned by the frame rather than our skinned box, which FindModalOver also looks for.

In this file I want a test that, for each of pages 0 to 3, installs an askClose that records the owner and starts a window-less timer. The timer waits until a "kpmsgbox" window exists, then posts WM_CLOSE to the main window. The test then shows the real box with kInstallerWindowStyle and kInstallerWindowExStyle, which needs the KPMsgBox.h and WindowLook.h includes. It should pin down three things: the answer is CKPMsgBox::kClosed, IsWindow(owner) is still true right after ShowMessageBox returns, and the frame then closes and is deleted. The state lives in statics so the lambda can convert to the service's function type.